The test for "a presets folder beside the plug-in module wins" writes into the real folder next to the test executable, which is the build folder. If a folder with the product name is already there, the test skips, so on some machines it never runs, and when it does run it creates and removes files outside the test sandbox. I want the module folder to be something a test can choose, so this test always runs inside its temporary home. Test homes should also leave no empty parent folder behind. The broken-preset fixture should also be plainly not a preset.

Right now `getPresetsFolder` works out the module folder itself. It takes the parent of `currentApplicationFile` and looks there for `<product>/presets`. Inside a plug-in that parent is the module's folder, but in the test binary it is the build directory. So `FolderBesideThePluginModuleWins` has to build its fixture in the build directory using `ScopedFolder`, and it calls `GTEST_SKIP` whenever that folder already exists, which can happen in a real checkout where someone has put presets there. The test is therefore either skipped or writing outside its sandbox. Neither is acceptable.

I will let the base class take the module folder once, in the constructor. An empty `juce::File` keeps today's behaviour of using the parent of the current application file. `OrvProperties` gets an explicit constructor with a defaulted `juce::File`, so existing call sites stay unchanged. I am choosing this over an environment-variable override, like the one the fixture already uses for HOME: it keeps test hooks out of the process environment and makes the dependency visible in the type. The test then points `OrvProperties` at `testHome/plugins` and creates `plugins/<kProduct>/presets/Mine` under it. It checks that `getPresetsFolder` returns that path with a trailing separator, and that `willInstallBuiltInBanks` is false, even though a special presets directory was set by an earlier instance. That earlier instance also has to get the same module folder, so both see one consistent world. Once the test no longer uses `ScopedFolder`, nothing else does, so it goes away.

Teardown currently deletes each home but leaves its parent, which piles up empty directories. After deleting a home I will remove the parent only if it has no children left at all, files or directories. That way a parent shared by other homes survives.

In the scan test, the broken preset text "<orv" is an unclosed tag. A parser might treat it oddly, or it might look like a half-valid preset. Plain non-XML text makes the intent, an unreadable file the scan must skip, unambiguous.